The parameter dialog code and its tests pick a cycle kind by a bare small integer. Call sites read `TParamControls(5)` or `required_param_fields(2)`, and nothing says which cycle that is. Nothing stops an out-of-range number either. The cycle kinds already have names, and the rest of the code base already uses them in places. The panel rows, the panel name, the required fields, the picture and the dialog itself should take the named cycle kind instead. Code and tests should then say "threading" or "drilling" outright, and the compiler should catch a kind that is mixed up or left out.

Today `param_panel_rows`, `param_panel_name`, `required_param_fields` and `cycle_picture` all take a `std::uint8_t`. Inside, `kind_captions` switches on the literals 0, 1, 2, 4, 5 and 6, with a `default` that returns no captions. `param_panel_name` indexes a table of eight names behind a `kind < 8` check. Elsewhere, an audit test has to write `static_cast<std::uint8_t>(CycleKind::Drilling)` to compare against a cycle's `Kind`. So the named enum already exists and is being cast away at the boundary. Each literal only makes sense if you remember the ordering AlongX, AlongZ, PatternRepeat, Finishing, Grooving, Threading, Drilling, Linear.

I want these functions to take `CycleKind` directly. In `kind_captions` that means case labels by name. I am also dropping the `default`: Finishing and Linear get explicit cases that return an empty list. Then a compiler warning on a non-exhaustive switch will flag any kind added later. I still keep a `return {}` after the switch, because a value cast in from outside the enumerators can still arrive, and falling off the end of a non-void function would be undefined. `param_panel_name` becomes an index conversion checked against `std::size(names)` rather than a hard-coded 8, so the bound follows the table. The `cycle_picture` header needs to include the cycle kinds header, and its comment about kinds outside 0..7 still describes the fallback.

I could keep the integer signatures and add named constants, or overloads taking both. Both options leave two ways to say the same thing, and nothing stops a raw number slipping through. The audit test's cast shows that the cycle's `Kind` itself wants to be the enum. Once it is, the comparison there simplifies to `run.cycle->Kind == CycleKind::Drilling`, and the dialog functions should match it so that no cast is needed at any boundary. Other callers of these functions and of `TParamControls`' constructor probably pass integers too, so they need a look and a conversion.

In the dialog tests, `controls_with` changes to take a `CycleKind`. Every literal kind becomes its name: 0 becomes AlongX, 2 PatternRepeat, 3 Finishing, 5 Threading and 6 Drilling. The loop over all kinds is the one awkward spot. An enum can't be incremented, and the expectation arrays `first_edit` and `edits` are indexed by position. So I loop over an int up to the count of kinds and cast it to `CycleKind` for the calls, while the arrays stay indexed by the int. This keeps the arrays in enum order, which is a coupling worth keeping visible.

The edge cases are the kinds without a panel and the values past the end. Finishing and Linear must still produce no captions and an empty panel name. The test checks that a panel group box exists exactly when the name is non-empty, so it covers both. Anything past the table yields "" from `param_panel_name` and a blank picture from `cycle_picture`.

The tests should pin down the same behaviour as before, now written by name. For each of the eight kinds, the window title must match `Title()`. The panel must be present only when named, and the number of real edits must equal the kind's edits plus feed and speed. The named first edit must exist, and each picture must be 80 by 80 and differ from the previous kind's. Beyond the loop, Threading keeps integer pass counts, a real pitch and "Degrees" for the tip angle. PatternRepeat requires feed, speed, both depths and repeats, Finishing only feed and speed, and Threading six fields. Drilling's help opens the "ctx63" fragment.